The temporary-folder helper in the test support code is called `PastaTemp`. That abbreviated name does not follow the project's naming convention, where classes and types are spelled out in full and carry the `T` prefix (`TOrvDFe`, `TNFeTeste`, `TFusoFixo`, `TMemIniFile`). Test authors therefore meet one helper whose name breaks the pattern set by its neighbours. The helper should get a name that follows the convention, and every test suite that creates a temporary folder should use it, so the shared test code reads consistently. The helper's behaviour must not change.

Many suites create a scratch directory for one test or one fixture through `teste::PastaTemp`. In this services test file that includes schema lookup, loading the services INI file, the fallback to the embedded resource when the INI file is missing, and the failure when the named resource does not exist. The uses are the same everywhere: construct it, join paths with `operator/`, call `Caminho()`, and let it clean up when it goes out of scope. The only thing wrong is the name. It is abbreviated and lacks the `T` prefix that the project's other types carry.

I will rename the type itself to `TPastaTemporaria` rather than add an alias next to the old name. An alias would leave two spellings in use, and the inconsistency would come back. Because this is a pure rename, every reference has to change together or the build fails. That covers the four uses in this file. It also covers the fixture members in the serial, file, mail, spooler, IBGE, integrador and DANFCe suites, the `using teste::PastaTemp;` declarations and the unqualified uses inside `orv::teste`, the comment on the `component_test_util.h` include, and the global test environment that holds the folder in a `std::unique_ptr` and exports it as `XDG_CONFIG_HOME`. The declaration of the class in the support header probably needs renaming too, and I still need to check that header. A project-wide search for the old name should return nothing when I finish.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new name and still pass. The tests in this file must keep their current assertions, including the "Recurso \"OrvServicos\" não encontrado" message and the `StartsWith` check on the embedded SP URL.